The command-line parser is being changed so that option values lose a leading "-" or "/" just like every other token. The one exception is WindowRec, whose value is a screen position and may legitimately be negative. The fuzz target still describes the old rule, where a value's own "-" was never a prefix. It also never checks where parsed values come from. It should describe the new rule and confirm that WindowRec keeps its exact token while WindowCaption matches a token with its prefix stripped. That way a regression in either direction gets caught.

Right now the harness walks the tokens from index 1 and computes a "bare" form inline by dropping one leading "-" or "/". A token equal to kProgram is skipped. A token whose bare form equals kProgram goes into `maybe`, and everything else is `counted`. The comment says a prefixed path can be part of "an option's value". Under the new parser rule that is only true for a WindowRec value, because any other value has its prefix stripped like every token. So the comment needs narrowing. The counting logic itself stays as it is.

I also want the harness to check the value-stripping rule directly, not just count tokens. I'll pull the inline bare computation into a small `bareOf` lambda so the counting loop and the new check share one definition of "stripped". The check itself searches tokens from index 1 for one that matches a given value. For `mWindowRec` the match must be against the whole token, since its "-" is a sign. For `mWindowCaption` the match is against `bareOf(token)`. An unprefixed caption still matches, because `bareOf` returns the token unchanged. Empty values are skipped, since an absent option says nothing. A lone "-" token strips to empty, which the empty guard already covers. Matching on exact token equality assumes the parser stores these values verbatim after splitting and unquoting. That probably holds for these two fields, but I should confirm it before relying on it.

The unit tests for numeric values have to follow the new rule. "-Language -1" now gives 1, "--5" gives -5, and "/3" gives 3. The interval case now needs "--99999999999" to still reach INT32_MIN. The fuzz checks then pin down that WindowRec keeps its sign and the caption does not keep a prefix.